Message boxes from the backup dialog are not modal to it. While such a box is up, the dialog stays usable behind it, so a click on Backup or Stop can start a second command in the middle of the first. Boxes raised by the dialog should block it while it is on screen.

Today CDlgBackup::ShowMessage and AskYesNo call AfxMessageBox with only the text and style. The header describes those boxes as owned by the main window when it is on screen. The backup dialog is a different window, so its buttons stay enabled under the box, and a user can start another run or stop one while the box waits for an answer. I am widening the rule to "the window the user works in". I add an overload that takes an explicit owner HWND and pass m_hWnd from both methods. Taking an owner in the call is more direct than guessing the active window inside the helper. When the owner is hidden, the box stands on its own. The existing overloads stay as they are for other callers, and any other dialogs that raise boxes probably need the same look.

The new overload takes no default for type. Both call sites already pass MB_OK or MB_YESNO together with an icon, so they are unaffected by that. The test helper that answers message boxes should fail if the dialog is still visible and enabled behind the box. It should still press IDOK or IDNO so the client is not left hanging, and then report that the dialog stayed usable.